The assembler reads every source as plain ASM51. Keil A51 and as31 sources carry their own conventions, so they fail or assemble wrongly. The assembler should take a chosen dialect, or detect it from the text. It also needs a way to report warnings that do not stop assembly.

Today the Context constructor stores only the source and options, and the one diagnostic it offers is Error. Error pushes onto errors with the message cut to kMessageChars and control bytes quoted. AssembleOptions is growing a dialect field that may be Auto, and every reading stage needs the effective dialect's rules: C comments, backslash escapes, dot directives. So I resolve Auto once, in the constructor's initialiser list, through DetectDialect on the text, and bind rules to RulesOf(dialect). Detecting again at each use could disagree across stages.

The member order matters here. dialect must be declared before rules, which is bound from it, so the initialisers run on valid data. Warning mirrors Error exactly but fills a separate warnings vector, so that $WARNING-style lines get the same quoting. A test should pin Auto detection on a Keil and an as31 sample, and check that a warning with control bytes comes out escaped without counting as an error.